The triangulation benchmark only exercises point sets where each position is taken once: uniform, clusters and grid. Real survey data often has the same x,y position measured several times with different elevations, and the engines' rule for such duplicates is never compared by the output check. I want an optional point set with many repeated positions and varying heights, selectable through --sets. The default run should stay as it is, so existing timings remain comparable, and the usage text should describe the new choice.

Right now main measures the sets named in --sets, and the only names it knows are uniform, clusters and grid. After those comes the extra big uniform set. Each set goes through MeasureSet with the engines, runs and check flag, and the results are combined into same. None of the generators deliberately puts two points on one position, so whatever an engine does with coincident x,y points is never compared between engines.

I'll add a generator in the style of MakeUniform and MakeGrid. It takes its own mt19937_64 seeded from seed and draws integer lattice coordinates from a side of roughly sqrt(n/2)+1. That gives about n/2 positions, so most of them are hit more than once. Coordinates are scaled by 0.5 so they are exact binary fractions, which means repeated positions compare exactly equal instead of almost equal. Heights are uniform in 0 to 100, so repeats at a position get different z and the output check can see which one an engine keeps. Reusing the grid generator with jittered heights would not do this, because it places each lattice point exactly once. The side computation needs <cmath> for std::sqrt. For small n the side is still at least 1, so the distribution bounds are valid.

The set is only run when "repeats" is listed, and the default list stays uniform,clusters,grid. This is likely because heavy duplication may change timings and engines may not agree yet, so the default comparison should not change. The Usage text has to list the new name and spell out the default. Other code with a hard-coded default set list probably needs a check too. When this is checked, the run with --sets repeats and the check enabled should report whether the engines agree on the duplicate rule, and a run with default options should behave as it does today.